Recording files whose extension is in uppercase or mixed case, such as "RUN.VXRF", are treated inconsistently. The simulator's --recordings folder scan skips them, and the CLI verbs that write a recording reject such output names as an unsupported format. All of these places should accept the extension regardless of case, the same way the CLI's file-loading verb already does.

In LoadSimRecordings, each directory entry's path().extension() is compared directly against ".vxrf". That comparison is case-sensitive, so a file named "Flight.VXRF" is silently left out of the simulation. The output-name checks in the CLI verbs also compare std::filesystem::path(out).extension() exactly, and they throw EUsage("unsupported output format ...") on names with uppercase extensions. Only one CLI verb gets this right. It has a file-local HasExtension in an anonymous namespace that lowercases the extension before comparing.

Rather than copy that lowercasing loop into every caller, I'll move HasExtension into core/util/text.h and delete the local copy. Each verb and the simulator's folder scan then include that header and call it. In the folder scan I pass e.path().string(), because the helper takes a string. The existing helper lowercases only the extension and expects a lowercase ext argument, so I keep passing ".vxrf" in lowercase. The behaviour for an empty extension and a dotfile comes from std::filesystem::extension and stays the same. A test should check that ".VXRF" and ".Vxrf" are accepted, and that ".vxr" and names with no extension are still rejected.